When a session record step is replayed, a performance that was the current one and had already been sung to its end is restored as if it were still waiting. It comes back as the current entry, so the host would press START and sing it again. It also never shows up in the replayed history. Replaying a step should rebuild the event the way it stood at that moment. A finished current performance belongs in history as the newest entry, dated when it was completed, and it should not be offered for singing again.

Right now readSessionReplayPlan reads the "current" object from a step's state and always assigns it to plan.current through readEntry with needsSong set to true. History entries are read separately. The loop skips anything isRecorded rejects and builds a Finished from the entry, the "singer" name (falling back to "Singer") and "playedAt". The recorder side probably now writes a "completedAt" time on the current performance once playback has finished, since recordStep passes the playback's currentCompletedAt into writeSessionStepJson. The reader ignores that member, so a sung performance is indistinguishable from one still pending.

My fix branches on "completedAt". Without it, the entry stays current exactly as before. With it, and when isRecorded(current) holds, I turn it into a Finished whose playedAt comes from "completedAt" rather than "playedAt". The Finished-building code is now needed in two places, so I factor it into readFinished(entry, timeMember), and the history loop calls it with "playedAt". I considered simply pushing the sung entry straight into plan.history while reading "current". I don't do that, because "current" is read before "history", and it would land at the front. So I hold it in an optional and append it after the history loop. That makes it the newest entry, which matches the order in which it was actually played.

Edge cases. A completed current that isRecorded rejects is dropped entirely: it is neither current nor history, which mirrors how the loop skips unrecorded history entries. I still call readEntry on the current object before checking "completedAt", so a malformed current entry keeps failing the same way whether or not it is complete. If "completedAt" is present but not a number, jsonGetNumber falls back to 0.0, the same default the history path uses. When there is no history array at all, the sung entry alone becomes the history.

Tests should pin down three things. A step whose current carries "completedAt" yields no current entry. The same step yields a last history entry with that entry's song path, the singer name, and playedAt equal to the completedAt value. A current without "completedAt" is still restored as current. The test helper now goes through readSessionReplayPlan and applyReplayPlan, so these cases fit naturally at the plan level and through a full replay.